Running `--remove-factored` or `--write-abcd` with the ABCD output path pointing at the same file as the status file would overwrite the status file with ABCD output. That loses the sieve state. The run should refuse this up front, leave everything untouched and exit with the bad-command-line status.

In `remove_factored`, the code reads verified factors from `options.status_file` (unless no status exists and we're not rewriting), loads the sequence file, and later probably writes ABCD output to `options.abcd_file`. Nothing checks whether that ABCD path resolves to the status file itself. Given a name such as `-o` and `--write-abcd` aimed at one file, the run would clobber the status data. Comparing the raw strings is too weak because relative paths, `./` prefixes or links can name the same file. So I'll use `std::filesystem::equivalent` with the existing `not_there` error_code. That way a missing file yields false instead of throwing, and a not-yet-existing ABCD file passes.

The check has to come first, before any reading or rewriting. It throws `fatal_error` with `exit_bad_command_line` and a message saying nothing was changed. An empty `abcd_file` skips the check. The usage text's exit-status list should mention `--write-abcd=` under code 6, assuming that constant is 6; this still needs a check. Tests should pin three cases: identical paths, differently spelled paths to one file, and a nonexistent ABCD target. In the first two the status file must stay byte-identical and the exit code must be the bad-command-line one.